Double-clicking a check LED's lamp toggles it twice, so it ends up back where it started. It should toggle once. Alt plus the letter marked with & in its caption should also toggle it, as it does for a normal checkbox. Without this, the control feels broken next to standard controls.

Today TVrCheckLed::MouseDown toggles on every left press inside ledRect_. The framework reports a double click's second press as a MouseDown with ssDouble in the shift, so a double click flips checked_ twice, and the existing test even records "on", "off". The fix is to treat a press carrying ssDouble as no new press: no pressing_, no toggle. That makes a double click one toggle, and a later plain click still toggles. I keep the check in the LED itself rather than dropping csDoubleClicks, because the shared mouse handling probably already marks the second press only for the control that took the first one.

For the accelerator I override CMDialogChar. It returns false unless IsAccelerator(key) holds and CanFocus() is true, so a disabled LED ignores the key. If TabStop() is set it takes focus first, then it toggles through SetChecked so OnChange fires. The header needs the matching override. Tests should cover the form-wide path: lower and upper case, letters that mark nothing, "&&" meaning a literal ampersand, disabled LEDs, and focus moving only when TabStop is on.